The network receive path still runs on process-wide game state. Incoming datagrams are handed to the message handlers with no session or world, and the bandwidth figure in the network stats is divided by the global game clock. Now that session and world state live in objects the program owns, this file should take that state from its callers. That keeps the network code usable from harnesses and tests without globals.

Right now check_for_messages takes nothing. It calls report_refusals, passes each datagram to client_message with only the buffer, length and sender, and stops reading for the frame once start_requested says a start arrived. All of those depend on globals. The other files are already moving to a session (username, participants, phase, rng) and a world (time, lightning, structures). So the dispatcher here has to carry both through. I plan to give check_for_messages a session& and a world*, hand the session on to report_refusals and start_requested, and hand both on to client_message. The world is a pointer because in the menu, or before a start has built it, there probably is none. The handlers will need to cope with null, and that needs a look in the message table. The new includes bring in session and the message table declarations.

print_network_stats divides sent_bytes by game_time, which is a global that is going away. The clock now lives either on the world or on the session, depending on phase. Rather than have this function pick one, I'll let the caller pass the elapsed seconds, and the shutdown code has to be updated for that. A caller that passes zero will get a division by zero, as dividing by game_time could before. A test should feed datagrams through check_for_messages with a fresh session and a null world. It should check that reading stops after a start, and that the bandwidth figure uses the seconds given.